In the catalogue windows (摘要 and 开户银行), pressing "增加" disables the list, the add, delete and close buttons, but the record navigator stays usable. If the user presses First or Prior while a new row is half-filled, the cursor moves and the pending row is posted to the table. This bypasses the name checks done on save and leaves the row without the operator's stamp. While a row is being added, leaving it should only be possible through "存盘" or "取消". The navigator should be usable again afterwards.

CatalogueWindow::setAdding builds a list of widgets to lock while a new row is open: the add button, deleteButton(), closeButton(), the grid, plus whatever the subclass returns from lockedWhileAdding(). The navigator is not in that list. It is a DBNavigator named DBNavigator1 that ListWindow keeps in m_navigator. So its First/Prior/Next/Last buttons still move the dataset cursor. Moving off a row being inserted posts it, and that write skips the save path that validates the name and fills in 操作员.

I could intercept the cursor move, or make each subclass add the navigator to lockedWhileAdding(). But both catalogues share the problem, so it belongs in the base list. ListWindow exposes the other shared controls through protected getters, so I give it a navigator() getter and add that to the locked list. setAdding already re-enables everything in the list when adding ends, so cancel and save restore the navigator with no extra code. I also update the class comment so it names the navigator among the disabled controls.

The test should cover both TForm_zy and TForm_khyh. For each, it should press add and type into DBEditEh2, then check that the navigator is disabled. It should then click First and Prior anyway and confirm the table's row count has not changed. Finally, after cancel, it should check that the navigator is enabled again. Clicking disabled buttons with QTest checks the behaviour the user actually sees, not just the enabled flag.